The player now falls back along a chain of backup sources (main, backup1, backup2, fallback folder). The status and health files the player writes carry which source is playing, how many times it has switched, and the failover delay. The monitoring side cannot report any of this yet. Operators want the SNMP player table to show the source a player is on and how often it has switched. Players without backup sources should still read cleanly as playing their main source.

Today the status parser reads the fixed members of the status line, and ParseHealthLine expects every member to be an unsigned figure. The status line now carries a "source" string, and health lines now carry "source", "switches" and "failover_s". The status parser has to read "source" when it is there and leave it empty when it is not, because older players and players without a chain write lines without it. SourceNumber maps "main", "backup1", "backup2" and "fallback" to their constants. It is case-sensitive, so "Main" gives kSourceNone. The health reader has to accept the extra members instead of rejecting the whole line. It reads "switches" and "failover_s" as figures when present, defaults them to zero when absent, and still fails when one of them is not a number.

A player with no source member should not show as "none" in the table. The agent therefore serves it as main, and switches falls back to the zero from health. The table grows by two columns, so the walk count goes from 13 to 15 per row.

In the parser test I want to pin down these cases:
- a status line with "source":"backup1" gives both the string and kSourceBackup1;
- the plain status line gives an empty source and kSourceNone;
- every name maps correctly, and a wrong case does not;
- the existing health line gives zero switches and zero failover_s;
- the same line with source, switches and failover_s appended parses to 7 and 5;
- turning switches into a string makes the parse fail.